Two pieces of Flash input do nothing in the player today. Turning the mouse wheel never reaches scripts: `Mouse` listeners with `onMouseWheel` stay silent, though Flash calls them with the number of lines scrolled and the clip under the pointer (undefined over empty stage). Pressing Tab (or Shift+Tab) does not move keyboard focus between input fields, buttons and clickable clips. Flash walks them in page order, or in `tabIndex` order when indices are set, and skips objects with `tabEnabled` false. Movies that scroll lists or rely on keyboard navigation need both to behave as Flash does.

The script engine already has a `MouseEventKind::Wheel` branch in `mouseEvent` that names the handler `onMouseWheel` and passes the delta. However, nothing seems to feed wheel events into it: `Player` and `Stage` have mouse move, down and up paths but no wheel path, and the widget probably ignores wheel events. The branch also passes only the delta. Flash passes a second argument, the scroll target. `keyEvent` broadcasts to `Key` listeners and calls `focusedKeyEvent`, but Tab has no effect on focus.

For the wheel I will add `mouseWheel(lines)` on `Player` and `Stage`, following how `mouseUp` is plumbed, and add a `MouseWheel` case to the recorded-input loop in `runMovie`. The widget converts `angleDelta().y()` at three lines per 120-unit notch and moves the pointer to the event position first, so the target is right even without a prior move event. For the target I can reuse `clipUnder` on the stage root at the current mouse position, then map the result through `clipFor`. Over a button, that should give the clip that holds it (`_level0` in the test), not the button. When nothing is under the pointer, the second argument is undefined.

For Tab I am adding a `tabFocus(backwards)` call in `keyEvent` on key-down of code 9, with backwards taken from `keyIsDown(16)`. It collects tab stops, meaning input text fields, buttons and clips with press handlers, each with its optional `tabIndex` and its stage-twip top and left, and sorts them by top and then left. If any object has a `tabIndex`, only those objects take part, ordered by index. Objects with `tabEnabled` false drop out. From no focus, forward picks the first stop and backwards picks the last, and the walk wraps at both ends. Focus goes through the existing `moveFocus`, so `Selection` listeners still hear `onSetFocus`.

The tests pin these cases down. The wheel reports 3 with `_level0` over the button and -3 with undefined away from it. Four forward Tabs give t, b, m and wrap back to t. Two Shift+Tabs give m, then b. With indices set, only m and b cycle, in index order. With `tabEnabled` false the stop is skipped. When only one stop remains, two Tabs trace it once, so refocusing the object that already has focus should probably not fire `onSetFocus` again. I need to confirm that `moveFocus` behaves this way.